In the connected, expanded window, the video page still does not fit a whole 640×512 frame. The page is shorter than the frame, so the user has to scroll down to see the bottom lines. The expanded window should show the entire frame at once, with no horizontal or vertical scroll bar, while the periodic repaint with the ROI outline keeps working.

Today the video page's ScrollBox_Video is wide enough that the horizontal bar stays hidden and the viewport is at least 640 wide. Its viewport height is below 512, though, so the vertical bar appears and its maximum is 512 minus the viewport height. The test pins exactly that: it expects the bar and that maximum. The cause is the space left for the page once the window expands on connect. The identity and ranges panel, which is probably being moved into its own bar under Panel_Ranges, and the window layout still need a look so the page gets at least 512 pixels.

I prefer giving the page the full frame height over scaling the image down. Scaling would blur the pixels the user inspects and would shift the ROI outline coordinates. The test needs a new name and new expectations: viewport height at least 512 and no vertical bar. The existing check that the horizontal bar is hidden stays, and so does the part of the test where the repaint timer paints by itself.